The rich-text caps on comment length and nesting depth sit under the Extensions folder as InputLimits. They are extension-wide bounds, used by the comment view, the sanitiser, tests and a benchmark, so that location is misleading. They should live at the top of WorkflowExtension, and every user should refer to them from there.

HTMLTextViewModel::shownRichText returns std::nullopt in four cases: when m_htmlText is empty, when it is longer than InputLimits::maxRichTextLength, when the sanitiser rejects the restyled HTML, and when the restyled and sanitised result is longer than that same cap. The check before the rewrite matters because the rewrite's patterns are not linear in the worst case. The sanitiser marks input too deep once its open-element stack grows past InputLimits::maxRichTextDepth. All of these read the header WorkflowExtension/Extensions/InputLimits.h. I am moving the limits to WorkflowExtension/ExtensionLimits.h under the name ExtensionLimits, and I am not leaving a forwarding alias, so any stale include fails the build instead of hiding.

This is only a rename, except in the benchmark, which now reports its figures through Bench::Report on standard error. The comparisons stay `>` in both places, and the values are untouched. Every user has to switch its include and its qualifier: this view model, the header comment in HTMLTextViewModel.h, HtmlSanitizer, the sanitiser and view-model tests, and the rich-text benchmark. I should still grep the rest of the project for InputLimits. The existing tests already pin the boundaries: input exactly at the depth cap passes, one level more fails, and small elements up to the length cap render. Since those tests now read the renamed constants, they need no new cases, and passing them shows nothing moved.